Our DSP unit tests often check several related outputs in a row: the four channels after an EQ call, an EQ's section coefficients, a group of band gains. Each value needs its own EXPECT_NEAR or EXPECT_FLOAT_EQ line with the tolerance repeated. These runs are long, repetitive and hard to scan, and a mistake in one line hides among the others. I want a related group of expected values to read as one check, still saying per value whether it is exact, within an absolute tolerance or within float ULPs, and still reporting each value that fails.

In the EQ tests, FlatSettingPassesTheInputClampedToTen checks four channels per loop iteration with four EXPECT_NEAR lines, three of them repeating 1e-6f * (1.0f + std::fabs(x)). The d channel uses a looser 1e-5f scale and a clamped expectation. After the loop it checks the clamped outputs with four EXPECT_FLOAT_EQ lines. The OldEQ test has the same pattern twice: three coefficient checks per band (alpha, beta2, gamma2 against formulas in beta and w, tolerance 1e-6) and three gain ratios against BASE_GAIN with tolerance 1e-3. Each line is correct, but the repetition hides what the test is about: which outputs belong together and how tightly each is pinned.

The project now has a shared grouped assertion in support/expectValues.h, EXPECT_VALUES, and the same conversion is happening across the test suite: the distortion stage, LFO shapes, widener, engine smoothing and MIDI learn tests. Each entry is a brace tuple. A third element that is a number is an absolute tolerance. A third element of testing_support::kUlps means ULP comparison in the spirit of EXPECT_FLOAT_EQ. Two elements mean exact equality. So this file includes the header, adds a using-declaration for kUlps, and folds each run into one call per group. I could define a local lambda or loop over an array of triples in this file, but that would give weaker failure messages than the shared macro and would drift from the rest of the suite.

I convert each assertion one for one and keep the same tolerance. The four EXPECT_NEAR channel checks keep their per-channel expressions, including the 1e-5f scale and the fmax/fmin clamp for d. The clamp checks become kUlps entries, so they stay as strict as EXPECT_FLOAT_EQ rather than quietly becoming exact or loose. The OldEQ entries mix double results with double tolerances (1e-6, 1e-3), so the helper has to deduce the element type from each tuple and not force float. That matters for gamma2, where the expectation involves std::cos on a double.

There are a few edge cases. Inside the loop the tolerance depends on x and is computed per call, which is fine because the tuples are built each time. At x == 0 the tolerances drop to 1e-6 (1e-5 for d), and the expected values are exactly zero. For x = -9.5f, 2x falls below -10, so d is checked against the clamped value. The other checks use the same idea and need no special care. The EXPECT_FALSE loop over isActive and the isActive checks in OldEQ stay as they are; they are single boolean checks, not numeric groups.

The macro must behave like the EXPECT_* family: it should not abort on the first mismatch, and every failing entry should be reported with enough context to identify it, ideally its position or the actual expression. Otherwise one grouped call would report less than the separate lines did. I want to check this in the helper before relying on it here, because the loop iterations previously failed line by line.

A test of the helper itself should confirm that kUlps accepts and rejects the same pairs EXPECT_FLOAT_EQ does, that the absolute form matches EXPECT_NEAR at the boundary, and that the two-element form is exact and works for ints, bools and floats. It should also check that one failing entry among several produces a distinct, identifiable failure while the passing entries add nothing. For this file, the tests should still pass with unchanged behaviour; any new failure would point to a tolerance that was carried over wrongly.